Two problems with saving and with column-name clashes. A save first deletes the file the user picked, so a save that fails can destroy a file that was there before. When a mode writes the target itself and fails, the user sees only "保存失败" with no reason. The column-clash messages also say "rename the column first", but a loaded table cannot be renamed in the program. Only the source file can. The wanted outcome is that a failed save leaves the chosen file untouched and explains why it failed. The clash messages should tell users to rename the column in the source file and then reopen and reload it.

Today `run_and_save` deletes the chosen file first, then opens the connection, runs the statements and the export. If anything after the deletion fails, the user's file is already gone. The `SaveJob::write` callback only reports through `*written` whether its statement succeeded. When it did not write, the caller has nothing to put on the second line of "保存失败". I will change the sequence so the export replaces the chosen file only once it is complete. I will also give `write` a `std::string* why` out-parameter and update its documenting comment. Callers such as the full-duplicate removal then pass that parameter down to `workspace::export_rows`. The two outcomes stay distinct: `write` returning false still means the mode offers no statement for the extension, while `*written` false with a reason means the statement ran and failed.

The clash messages, for the "id" column in first-rows-by-column and for the "笔数" count column, currently ask the user to rename a column they cannot rename here. I will put one shared sentence in this header and append it to each message, so every site gives the same advice and the wording lives in one place. Tests should pin down three things. A save that fails must leave an existing target file byte-identical. A failed `write` must surface its reason under "保存失败". Both clash messages must end with the shared rename-in-source sentence.